In the text-doctor window, a screen reader has nothing useful to say for many controls. The icon-only command buttons, the read-only viewer boxes, the rows of find and replace code boxes, and the main rich-text area all go unnamed. Their tooltips are only visible on mouse hover, so someone navigating by keyboard and speech cannot tell these controls apart. Every control in this window should announce a meaningful name.

Right now viewerBox sets a tooltip on each read-only QLineEdit, and the button factory lambda does the same for each icon-only QPushButton created with an empty caption. Neither sets an accessible name, so assistive technology has no text label to read. The tooltip already holds the right wording, so for both helpers I'll pass the same string to setAccessibleName. That keeps one source of text and covers every box and button made through them. The code boxes in the loop that uses kCodeBoxes are a different case. codeBox(3 + i) and codeBox(8 + i) carry no descriptive text of their own. Right after each box is appended, I'll name it through findBoxes.last() and replaceBoxes.last() as "Что заменить: код N" or "Чем заменить: код N", with N counting from i + 1. The row and the column are then both spoken.

RichTextBox is not a plain widget, so I'll use its setFieldName rather than setAccessibleName. That matches how the other windows are named in this same pass, for example "Текст книги" and "Текст справки", and I'll give RichTextBox1 the name "Текст". Frame1 already has a visible group caption, so it needs nothing. A test should build the window and check the accessible names of one viewer box, one command button, the first and last find and replace code boxes, and the rich-text field's name.